List views always show their entries decoded as game text. Some lists hold other kinds of text, and those come out garbled. A list view should be able to say which kind of text its entries are, as combo boxes already can. Existing callers should keep the game-text behaviour by default.

Today ListBoxItemModel's data() turns each entry into a QString with a plain toQString call for both the display role and the accessible-text role. The list view's bind overload builds the model without any notion of text kind. The combo-box bind already takes a TextKind defaulting to Game, so the list path is the one that lags. I give the model a TextKind that is stored at construction and passed to toQString, and I thread it through bind for QListView. I put it after parent with a Game default, so every current constructor call and bind call compiles unchanged and keeps its behaviour, probably the same decoding as before.

The kind is fixed for the model's lifetime. That fits, since bind creates a fresh model per view. The header now needs codec.h for TextKind. A test should bind a list with a non-game kind and check that the display and accessible text both decode with that kind. It should also check that the default still yields game text.